The project's contents-file lookup is private to the HTML export code. Other parts, like the contents editor's button, probably need the same file, and should find it by the same rule so that the editor and the HTML build never disagree about its location.

Right now contentsFilePath sits inside the anonymous namespace, next to helpers such as addSitemapEntry. It decodes project.ContentsFile. When the name holds no folder or starts with ".", it looks for the file beside the help file or beside the project, then passes the result through localPath. Nothing outside this file can call it. Copying that rule into the UI code would let the two copies drift, and the folder fallback is easy to get subtly wrong. So I'll close the anonymous namespace just before this function and make it a normal external function. The sitemap helpers stay internal.

The comment that explains the lookup rule belongs with the public declaration, so I'll move it to the header where I declare the function. Callers in the main window then need that header. A test should check three cases: a bare name resolves beside the help file or project, a name starting with "." follows the same fallback, and a name with a folder is not re-rooted.